Writing a file atomically into a folder that other users may also write, such as the public documents folder or a project folder of mode 0777, trusts whatever sits at the name. It follows a symbolic link found there, replaces a file another user owns, rewrites a hard-linked file in place, and may clear away another user's files that look like our leftover temporary copies. Root also replaces files their owner made read-only. In such folders, a name that is not this user's regular file should be refused with a clear reason and left untouched. Callers should be able to learn that refusal before writing.

Today WriteFileAtomically resolves the path through WriteTargetOf, which follows symbolic links one level at a time, then stats the target (following links in Follow mode) and refuses only a link, a non-regular file, or a name access() says is not writable. RemoveStaleCopies deletes any name that matches our temporary pattern whose writer process is gone or is us, whoever owns it. When links are followed and the file has more than one hard link, RewriteInPlace opens it with plain O_WRONLY and writes through it. None of this asks who owns the name or whether the folder is one other users can write into. There, a name can point anywhere, belong to someone else, or be swapped between the check and the write. For root, access() succeeds on everything, so the read-only check does nothing.

I want one decision that both the write and a pre-check share. So I gather it into a small plan: the resolved target, whether others may write its folder (always assumed under LinkPolicy::Refuse), an lstat of the name, a refusal text, and whether to rewrite in place. RefusalOf checks in order: a link, any other non-regular type (through NotRegularReason, which moves to the whole-file helpers and now names links too), a file owned by someone other than this user or root when others may write the folder, and finally a mode check. That last check is MayWrite. For root it demands at least one write bit, and otherwise it keeps access(). WriteTargetOf stops following at a link that sits in such a folder, so the link itself becomes the name checked and is refused. The pre-check, WriteRefusalOf, returns the same refusal and also tests that the folder can be written and entered.

Rewriting in place is the part I rethink most. Simply adding O_NOFOLLOW to the open would not be enough, because a hard link or a file swapped in after the lstat would still be written through. In a folder others may write, I replace the name alone by rename, except for one case: a regular, single-linked, root-owned file that is not world-writable but that this user may write. A sticky folder would refuse a rename over it, and it must keep its owner and mode. Outside such folders, a file with more than one link is still rewritten in place. RewriteInPlace now opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a pipe or terminal cannot stall it. It then compares the opened device and inode with the ones the plan recorded and fails with EAGAIN on a mismatch.

RemoveStaleCopies also skips matching names not owned by geteuid(), because a name fitting our pattern in a shared folder can be someone else's file.

Other pieces move along. UserName goes to the folder-access helpers, and the shared-file code drops its local copy. The header needs the new pre-check declaration. The workbook lock probably moves onto a lock helper that refuses a lock file not our own, and it reads the holder's name without following links; that still needs a look alongside this work.

Tests should pin down that a read-only file is refused with the EACCES text, by both the write and the pre-check, even when run as root, and that its content stays. Over a shared folder that is sticky and one of mode 0777, a planted symbolic link, named pipe and folder, plus another user's file when running as root, must each be refused with the exact reason. The write must fail, the lstat of the plant must be unchanged, and the file the link points at must keep its content.